The test file for the power-sum root finders does not match the project's formatter output. The row-table structs in the DoubleRootsHighPowersAndOverflow and BothSignsForEvenPowers tests declare their members on one line, and the RealPowerRoots rows are packed by hand. The file should be reformatted so running the formatter leaves it unchanged. Test behaviour and test data must stay exactly as they are.

Two tests in this file build their cases from anonymous structs declared inline. In DoubleRootsHighPowersAndOverflow the struct holds a vector of Power terms and a vector of expected roots. In BothSignsForEvenPowers it holds q, m and the expected roots. Both put the member declarations on a single line. The formatter wants each member on its own line, and it wants the RealPowerRoots initializer aligned into columns after the closing brace. The code is correct, so this is only a layout fix. The same style pass probably touches the solver source (single-line if/else in Polish and PositiveRoots) and the progression tests too, so the whole tree ends up consistent with one formatter configuration.

I'll let the formatter produce the layout rather than hand-tune it. A hand layout would drift again on the next run. I have to check that every row survives untouched: the seven RealPowerRoots cases, including the negative power with 0.25, the zero q and the zero m that expect no roots. The DoubleRoots rows must also keep their comments. No test logic changes. A passing build and an unchanged test run are the only checks needed.